Starting a simulation play currently keeps the call busy until the play ends or the host's timer gives up. Callers cannot get on with their work, and a play that is still running inside that call is hard to reason about. The call that starts a play should return right away, and the play should go on in the host's timer. Its end should be reported by its last slice. A slice the timer still holds after the play has ended must do nothing. When the program quits with a play running, the play must end at once, where it is, without making a move.

Today RunPlay sets Running, bumps PlayDepth, clears FPaused and calls FPacing.Run(Slice). It then checks whether the play is still going and, if so, clears Running and calls Slice once to close it. So the play lives inside Run's call: by the time RunPlay returns, the play is either over or is closed by that last forced slice. This probably makes Play, and PlayText through it, block until the end. Callers can therefore assume the play has finished when they get control back. I want the play to outlive the call and finish in the timer, with the last slice reporting the end through TSimPanel::PlayEnded and TNcTextSource::PlayEnded.

I'll have Run report whether the host's timer has taken the play over. If it has, RunPlay returns at once. If it has not, because the timer gave up as the program quits, the play ends on the spot. I'm moving that forced ending into a public EndPlayNow so that closing the main window can use it too. It does nothing unless Playing(). Otherwise it clears Running and calls the play's slice once; a stopped play's slice makes no move and only ends the play. Because the timer may still call a slice after the play is over, I'll store a wrapper in FPlaySlice that returns nullopt once Playing() is false. I won't hand the raw Slice to the timer. EndPlayNow calls a copy of FPlaySlice, not the member itself, in case the end handling starts a new play and replaces the member during the call.

Now that the play outlives the call, lifetimes matter. The editor passed to PlayText has to stay alive until its PlayEnded, and I'll say so in the header, in the note on PlayText. Callers that relied on the play being over when Play returned need a look. So do TSimPacing::Run's return value and the close path of the main window, which should call EndPlayNow.

A test should check that Playing() is still true right after Play returns, and that timer ticks then advance the play. It should check that PlayEnded fires exactly once, that a slice invoked after the end returns nullopt and moves nothing, and that EndPlayNow ends a running play with no move but is a no-op when idle.